When a line filter's cutoff stays where the last design has it (held still, or pushed beyond the 20 kHz limit), a block may reuse that design only if the resonance is also unchanged for every sample. Nothing yet guarantees that a resonance which leaves its value for just one sample, at any position, is noticed. The filter's block scan is about to be made faster, and such a one-sample change must never be missed.

Today heldLikeLastDesign decides whether a block keeps the last design, and stretchHolds scans the block's inputs four samples at a time. It checks the cutoff's range and whether each resonance sample equals the held one. I am about to add a first pass that scans eight at a time when nothing is written, reduce its mask to four lanes, and let the existing four-wide loop handle what remains. I am also building these paths for AVX2 with target_clones. That creates new places to drop a sample: a lane lost when the eight-wide mask is folded, a boundary between the eight-wide and four-wide loops, or a tail left over when the block length is not a multiple of four.

So I want a test that puts a single resonance sample at a different value in an otherwise held block and expects the output to differ from the same block without it. Blocks of kBlock and of 47 cover lengths that are and are not multiples of four, and blips at the very start, at the end, and around multiples of four and eight hit each loop and each boundary between them. Positions past the block length are skipped. Two cutoff modulations, one holding the cutoff still and one pushing it past the limit, reach both ways of being held. Each rig renders two blocks first so the design has settled before the compared block.